Each stream implementation carries its own copy of the same thread-and-callback plumbing. That means a receiving thread, a stop flag, a mutex, a join, destroying the callback after the join, and turning an exception into an error text followed by the end marker. The remote stream also has its own copy of the request/reply wait. These copies drift and are hard to get right. The remote stream should follow the shared stream rules, keep its current observable behaviour, and not close its ZeroMQ sockets when destroyed in a process that inherited it from its creator.

Today RemoteStream starts a std::thread in its constructor and owns all of the following:

- the callback
- the flags ended_, lost_ and stop_requested_
- stop_mutex_ and stopped_
- a deliver helper and lose_connection

stop() works in two ways:

- From the receiving thread it only sets stop_requested_.
- From any other thread it takes the mutex, stores a deadline of now plus the timeout, joins the thread, and resets the callback.

receive() wraps receive_events in a try block. It asks the server to stop unless the connection was lost, and it turns an exception into an error event plus an end event, unless the stream had already ended. The example plugin's stream repeats almost the same pattern. The file also keeps a private await_reply and monitor_address, and builds the attach message by hand; the wait and the attach message duplicate what the request channel does.

The cause is simply that there is no shared owner for "a thread that produces stream events and is stopped the way the module requires." I'll build on the StreamThread in vorn/stream_thread.hpp, which the example plugin is moving to as well. It takes the callback, an error prefix, and a producer function that receives an emitter and a std::stop_token.

Because this stream's stop() must first ask the server, I considered putting that request in stop() itself. I don't want to, because it would need the socket from a foreign thread. Instead the request stays at the end of receive(), after the loop sees stop_requested(), so only the receiving thread touches socket_ while it runs. The error prefix "remote: stream from <endpoint> failed: " moves into the StreamThread construction.

The mapping from old to new is as follows:

- emit(...) replaces deliver for chunks.
- emit.error and emit.end replace the hand-built StreamEvents.
- emit.ended() replaces ended_.
- lost_ stays as a receiving-thread-only flag, so that a lost connection skips ask_server_to_stop.
- The shared await_reply and no_reply helpers replace the local wait loop. await_reply takes the request itself, so op and seq match together.
- attach_request replaces the hand-built attach message.
- start_seq and stop_seq name the only two sequence numbers a stream's connection carries.
- The monitor setup becomes a free function called from the initializer list. This works because socket_ is declared before monitor_.
- thread_ is declared last, so it starts only after everything it reads exists.

The deadline needs care. Previously the first stopping caller under the mutex stored it. A stop from the callback stored nothing, so the wait for the acknowledgement expired at once. I'll keep both properties without a mutex. A compare_exchange from zero fixes the deadline at the first off-thread call, and on_producer_thread() skips it entirely, so a callback that stops its own stream never waits.

The destructor adds a case. When creator_ reports the process as inherited, closing the sockets would signal the parent's ZeroMQ threads, so both sockets are deliberately leaked and stop() is skipped. What thread_'s own destructor then does in such a process still needs a look. Otherwise the destructor calls stop() and only then turns the socket monitor off, after the thread has ended.

A test should pin down these behaviours:

- stop() from the callback returns without waiting, and a later external stop() finishes the job.
- Concurrent and repeated stops all return after the thread has ended.
- Destroying the handle without stop() stops the stream.
- A lost connection yields exactly one error text and one end, and no stream_stop is sent.
- After the server's stream_end, further messages are ignored.
- An exception in the producer arrives as the prefixed error followed by the end.
- The stop acknowledgement is awaited for at most the timeout counted from the first stop call.